The nested-array support for list methods is too narrow for the upcoming deliveries lists. A child kind's statement can only end with the owner condition and an optional ORDER BY. That rules out conditions that sit inside a subquery needing closing text. The children are also fetched for every row of the window, so an array whose entries come from different tables depending on the row's type cannot be filled. Children cannot have nested arrays of their own either. Lists need these shapes while keeping the per-window batching and the same JSON output.

Today `window_keys` walks every row of the result set and collects the distinct key texts, keyed by `to_text()`. `children_of_window` then builds one statement per slice of at most `kKeysPerStatement` (500) keys: the statement, then " IN (" with named binds, then ")", then `order_by`. `children_of_row` appends " = :key" and `order_by`. Whatever follows the owner condition can only be the ordering, and every row's key is always queried.

I rename the trailing parameter from `order_by` to `tail` in both helpers, since the caller will pass the declaration's `after` text followed by `order_by`. That covers closing a subquery with something like ") X" and needs no new assembly logic here. The reserve size just switches to `tail.size()`. I prefer this to adding a second parameter because the helpers only concatenate, and composing the tail where the declaration is read keeps them generic. `window_keys` gains an optional `RowFilter selected`. Rows it rejects are skipped before they reach the index, so a kind tied to one row type never binds keys of other rows. An empty filter keeps every row, matching the defaulted argument in the header.

The per-row path probably has to apply the same filter in the caller, and the attach code has to treat rows missing from the index as having no children. Tests should check four things. A filtered kind issues no statement when no row matches. Keys from rejected rows never appear in binds. The tail sits after the closing parenthesis. The output is identical when neither `after` nor `rows` is set.